When a large dynaset opens with its keys read in chunks, only the first keys are read at open. The rest is read on the GUI thread's own connection, and only when something needs it: the count, MoveLast, a Find, adding a row, or a move past the last key read. On a big table the record count stalls the interface for the whole walk. The rest of the key set should fill in while the user looks at the first rows, and the count should arrive sooner. Rows must keep the same order with no duplicates or losses, and other workstations must keep writing to the file freely meanwhile.

Today `KeysetPager` is only driven from the caller's thread. `KeysetCursor::fetchKeys`, `ensure` and `readAllKeys` call `read` on `db_->conn()` until the pager reports it has reached the end, and `keysComplete` just asks whether the pager is gone. Each chunk is a fresh keyset query past a boundary, with no statement held between chunks. That is why writers are not locked out, and I want to keep that property. The cost is that a record count means the GUI thread walks every chunk itself, on one core, before it can answer.

I want the remaining walk to happen on background threads, and to split it in two. One side carries on forward from the first chunk. The other walks the same query with every ORDER BY term's direction flipped, starting from the last row, and they stop where they meet. Flipping `term.descending` in `KeysetPager::make` under a `reversed` flag reuses all of the pager's boundary logic and costs nothing extra. I don't want one long-running statement on a worker instead: it would hold a read transaction and get in the way of other writers. Each side therefore gets its own read-only connection, opened on its own thread. Chunks start at 4096 keys and grow to 65536, which keeps each read lock short.

A second connection has its own `PRAGMA data_version` and change count, so the pager's change detection can't compare them with the first connection's. That is why the pager needs a way to be told the connection changed: from then on it checks every rowid against those already read, as if the file had changed. Inside the filler, though, repeats are better handled across both sides, so the pagers are told to leave that to the caller. Each side keeps a `RowidSet` of what it read, and `RowidSet` needs a `contains` for that. A rowid belongs to the side that read it first. The walks meet at the last row the other side read, so a row that moved during the walk is neither lost nor listed twice. Rows read from the end are reversed and appended when the walks meet, so the final order matches the query.

The key set itself is only touched on the caller's thread. Workers push rowids into per-side buffers under a mutex, and `take` moves them into `KeyArray`, waiting on a condition variable if nothing is ready yet. The walks start at the first `take`, so the first rows render without competing for the processor. If a walk fails, for example because the file stayed locked past the busy timeout, the error is rethrown from `take` once, and the next call restarts the walks where they stopped. The destructor sets a stop flag and joins the threads after their current chunks.

Some cases fall outside this. An in-memory database can't be opened again from another connection, so a static `canRead` check is needed. A server connection keeps the old path, and so does a connection that is already in a transaction at load. If the caller's connection enters a transaction later, its uncommitted rows are invisible to the workers, and its lock may keep them out. In that case `fetchKeys` stops the filler, takes the forward keys and gets the forward pager back, and the rows read from the end are read again locally. `KeySet` gains a `filler` and a `complete()`, and `ensure`, `readAllKeys`, `rowAdded` and `keysComplete` must test `complete()` rather than the pager alone. The header comment needs rewording to match.

Tests should show that the filled key set equals the one-pass keyset query, in order, with no duplicates, for ascending, descending and mixed orders. They should also cover rows inserted, deleted or updated so they move while the walks run; an odd and an even row count meeting in the middle; a stop mid-walk with hand-back inside a transaction; the fallback for in-memory files; a busy-timeout failure followed by a retry; and destroying a cursor while its workers are still reading.